The message box abstraction still lists buttons, icons and results that nothing in the application uses: OKCancel, YesNoCancel and RetryCancel button sets, the Question and Information icons, and the Cancel and Retry results. Cut it down to the cases actually needed. That keeps the Qt mapping and the test double small and easy to keep in step.

Today the MsgButtons, MsgIcon and MsgResult enums each carry cases that the application never relies on. The Qt provider maps every one of them: qtButtons, qtIcon, the exec() result switch, and escapeResult, which falls back to Cancel for any set other than OK and YesNo. I am narrowing the enums to OK and YesNo buttons, the None, Critical and Exclamation icons, and OK, Yes and No results. The mappings then lose their extra cases. escapeResult becomes a single rule: No for YesNo, otherwise OK, since no remaining set has a Cancel.

The message box test currently asks a Yes/No question with MsgIcon::Question, which will no longer exist. I am switching it to Exclamation, which keeps checking that the icon is passed through to the recorded request. The queued No answer, the OK box with its "Error!" title, and the default title check stay as they are. Every other caller that used a removed case needs a look and must move to a surviving one.